Genre pictures are drawn at their full native size, even when only a small part of them can ever be seen. A metafile with a huge window costs huge memory and time for nothing. Each picture should be drawn only as far as its place can show it.

In Form2::showGenre I load the genre picture with only a scale, platform_.pictures.load(file, ratio). So the loader renders the whole metafile frame, and the redraw lambda does the same on every ratio change. The board and Picture1 both show the picture from its top-left corner at its own size. That means nothing beyond the largest screen can ever be visible. A file with a 4096-square window still gets a full-size canvas.

The loader is gaining a place argument that tells it how much of the picture shows: Cut keeps the corner, Shrink scales the picture to fit. Here I want Cut, bounded by the largest screen. I take the largest screen rather than the widget size, because the board can grow when the window resizes. I get it by expanding a QSize over QGuiApplication::screens(), which needs the QGuiApplication include. The lambda has to capture the place so redraws stay bounded. Form1's tiles use Shrink to their inner room. FakePictures also needs the new signature. Tests should pin that a cut render is exactly the place's size, that Shrink keeps the aspect ratio, and that a picture smaller than its place keeps its own size.